Formatting in the sources is inconsistent. Some long calls and argument lists wrap in one style and others in another. Some lines run past the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. I want the code across the project, tests included, laid out consistently to one style, with no change in behaviour, so that reviews show only real changes.

In this file the work is layout only. The call to score_replicates in analyse passes a pointer offset computed from the product of two static_cast<std::size_t> values, and it currently breaks in the middle of the multiplication. I want the whole offset expression on its own continuation line. pritchard_best and parsimony_best each pass first_largest a count and a lambda that reads run.X or run.Q2. Right now the first line overruns and the lambda body sits on separate lines. The consistent form puts the call on a continuation line and keeps each short lambda on one line. None of the expressions, casts or index arithmetic change, so KSTART + p - 1 and the returned values stay exactly as they are.

Reformatting only the lines that bother me by hand would keep drift alive. Applying one formatter configuration over every file is better, and that includes the other sources and the test files with their INSTANTIATE_TEST_SUITE_P value lists and comment alignment. Since nothing semantic moves, the existing tests, such as the FastScoring comparison against the reference loops, should pass unchanged. A build plus a formatter check in dry-run mode is the right guard.